Reading an old project file can derive values, such as the stirrup-to-web cover or the intermediate layer position, that are not rounded to the six decimals the file stores. Such a file can then reopen with different values. Worse, a negative cover gets saved and the saved file is then refused. Saving must round-trip exactly. The reader needs a way to hold derived values as the file would, and tests need to see the lines the writer produces.

Today the header declares only EcrireZEL and the reader. The writer builds its lines in projectLines, which sits in an anonymous namespace, so neither the reader nor a test can reach it. The reader computes EnrobageParement as c - 0.6 - d / 2 and PositionLitIntermediaire as Hauteur / 3 at full double precision. The file stores six decimals, so what is in memory is not what reopens. For files up to 1.31 the cover comes out at -1.4. A negative cover is saved and then refused on reading.

I'll declare ValeurEnregistree, which formats a value the way the writer does and reads it back. The reader can then hold derived values in that form. It goes in the header because the rounding rule belongs to the writer's number format, and duplicating that rule in the reader would let the two drift apart. I'm also moving projectLines out of the anonymous namespace and exposing it as LignesProjet. That lets a test compare saved lines against the lines regenerated after reopening, without writing a file. EcrireZEL has to call LignesProjet under its new name. A test should pin down that an older encasement saves exactly as it reopens, including the clamped cover of 0. It should also cover the -0 case where c = 1.4 and d = 1.6.